Closing a download dialog while its download is still running leaves the worker thread running on its own. It keeps the transfer going in the background with nothing left to report to. There is also a race: if the file finishes arriving just after the dialog has ended, the worker deletes that complete file. Closing the dialog should end the download within a fraction of a second, and nothing of it should outlive the dialog. A file that has arrived whole should never be deleted.

Today RunDownload takes only the shared state and calls DownloadUrlToFile without any way to interrupt it. When Settle() reports that the dialog ended first, it marks the download failed. If the transfer had succeeded, it also removes m_localPath. Meanwhile the worker thread is detached when the dialog goes away, so the download keeps running unobserved. The blocking transfer could only be cut short through the progress callback, and libcurl probably consults that only about once a second while no data arrives.

I want RunDownload to take a std::stop_token, defaulted to empty so other callers keep working, and pass it to DownloadUrlToFile. That function then ends the transfer promptly on a stop request. The dialog's destructor can then request a stop and join instead of detaching. In the lost-settle case I keep only the m_bFailed flag. The caller already treats the download as failed, but deleting a file that arrived whole throws away real data and gains nothing. A stopped or failed transfer still removes the ".part" file.

The listener code here moves into the header as inline calls on a callback slot, so its definitions leave this file. Tests should check three things. A stop request before completion leaves no partial file, sets m_bFailed, and still sets m_bFinished and notifies. A successful download whose settle was lost keeps the final file while reporting failure. A normal run is unchanged.